The registry object can only answer "could not open" with false. Callers cannot tell a missing key from one they may not open, create or delete, and they need that, with Windows' error codes, much as RegGetValue/RegOpenKeyEx report it. Parents of mounted hives, such as \System\CurrentControlSet, also behave wrongly. Unless a store happens to hold them, they do not exist and cannot be opened, and only hives mounted directly below a key appear among its subkeys. On Windows a key's parents always exist. Failed writes and transactions should also say why they failed.

Today Open walks FindHive, asks TRegistryStore::ForThread for the hive's store, looks up the key and optionally creates it. Every failure returns plain false: no hive, no store, a store that is not writable, a missing key. KeyExists only asks the store, and GetKeyNames only adds mounts whose path is exactly one longer than the open key's. So a key like \System, whose only content is a hive mounted several levels down, does not exist. It cannot be opened, and it lists nothing. HiveRootExists also treats a store this process cannot read as absent, which hides hives that are present but unreadable.

The root cause is that existence is decided only by a store. I want a key to exist if its store holds it or if any mounted hive with an existing top key lies anywhere below it. I'll factor that into one helper returning the names just below a path that lead to such mounts, deduplicated with SameKeyName. Open, KeyExists, DeleteKey and GetKeyNames then share it, instead of GetKeyNames keeping its own loop. I'm switching from SameText and CompareText to SameKeyName and FoldName so matching and sorting follow the name rules in RegistryNames.h, not ASCII case. The header comment about sorting has to change with this.

A parent that its own store lacks still has to open. Read-only, it opens with no store behind it, so store_ becomes null for an open key. That means "a key is open" can no longer be read off store_, and I'll add an open_ flag. FullPath must use open_ to decide whether a relative path is prefixed, and GetKeyNames must use it too. Value calls already bail out on a null store_, so such a key shows no values and a write throws. For writing, opening a parent of a mount point should create it in its store, so that it can hold values like ImagePath. I'd rather do that than refuse writes outright.

For error codes I'll add lastError_ and a small Fail helper. The mapping in Open is as follows. A missing hive gives ERROR_FILE_NOT_FOUND. A name to create that fails ValidKeyName gives ERROR_INVALID_PARAMETER. A key that exists but is asked for writing in a read-only store gives ERROR_ACCESS_DENIED, as does a create where the store is missing or not writable. A create that the writable store still fails gives ERROR_REGISTRY_IO_FAILED. Otherwise the code is "not found", except when no store could be had. For that case I check euidaccess with R_OK and treat EACCES as denied. HiveRootExists uses the same check, so an unreadable hive counts as present.

DeleteKey needs the same care. A root's top key gives access denied, and so does a parent of mounts that has no key of its own, since there is nothing to delete there. A missing key gives not found or denied, depending on the store. A store that may only be read gives denied, and a failing delete gives an I/O failure. Success resets lastError_. The exceptions from WriteRawValue and from transactions should append store_->ErrorText(), or say that the key or store is not open for writing.

Tests should pin several things down. Every level from the root down to a mounted hive exists and opens read-only, case-insensitively. Each lists exactly the right child, has no values, and throws on a write. Reading the parents must not create a store file. A sibling that leads to no mount gives ERROR_FILE_NOT_FOUND. A parent opened for writing accepts a value and still lists its mount. A table of cases should cover missing key, missing store, a read-only key opened to read and to write, creating below it, deleting it, deleting a missing key, and a bad name to create, each with its result and LastError.